The MP3 stream at /listen.mp3 currently captures at the component's own input format, which is 8000 Hz by default, so browsers get low-quality audio. Listeners should instead get stereo MP3 at the capture device's own rate, either 44100 or 48000 Hz. The capture buffer should still hold the configured latency at that rate.

This file is the fake capture source the tests use. Its Open takes the format by const reference, stores it, and records the device number and buffer frames. The source interface is changing so that Open can be asked for the device's own rate: a sample rate of kDeviceRate (0) means "pick yours," and Open writes back the rate it chose. The fake has to follow the new non-const signature and mimic that behaviour. It gets a settable device_rate_hz, defaulting to 48000, which replaces a kDeviceRate request. Unlike the real source, it does not fall back when that rate is outside kDeviceRatesHz. A failed open should leave the format untouched, so the failure check comes before any rewrite.

The tests need to see what Open actually delivered. I'm adding atomic opened_rate_hz, opened_channels and opened_bits, since they are read from the test thread while the worker thread writes them. With those, a test can pin down the expected open: 48000 Hz, 2 channels, 16 bits, with 4800 buffer frames, which is the 100 ms latency at 48000 Hz instead of 800. A parameterized test can set device_rate_hz to 44100 or 48000 and check that the decoded MP3 comes out at that rate, in stereo, at the requested bitrate.